Today the connection pool opens a new database connection only at the moment a request finds no idle one. A Postgres session takes tens of milliseconds to set up, and hundreds on a busy server. So when every open connection is held, for example while a till's login loads two whole tables as its first scans arrive, each extra call waits for a fresh session. The pool should keep a few idle connections open ahead of need, never exceed its bound, and still hand out the most recently used connection first. The database should turn this on for its pools once migrations are done.

At present `Acquire` takes an idle connection if one exists. Otherwise it reserves a slot by raising `open` and calls the factory outside the lock, so the creation cost lands on the caller. `CloseIdle` empties the idle vector and wakes waiters on `freed`. Nothing ever opens a connection before it is asked for. I want a background opener in the pool, started on demand by a call that sets the spare count. It waits on a new condition variable while idle is at or above spare, or open is at or above max. Otherwise it reserves a slot under the lock, builds the connection outside the lock, and puts it back under the lock.

The new connection goes at the front of `idle`, while releases probably push to the back and `Acquire` probably takes from the back. That keeps warm connections first and spares last; this still needs a check against `Release`. I prefer a pool-owned thread over pre-opening a fixed number once, because spares taken by callers have to be replaced.

Edge cases come next. A failed or throwing factory must give back the reserved slot and back off for a second instead of spinning, and that wait must still wake on `stopping`. `Acquire` should poke the opener when idle falls below spare, and so should `CloseIdle`, since the pool just emptied. The destructor has to set `stopping`, notify, and join before `CloseIdle`. `IdleCount` reaches the mutex through `state_`, a `shared_ptr` whose pointee stays non-const, so the mutex need not become `mutable`. In the database code I call `KeepSpare` on the main pool after `CloseIdle`, and on the client pool only if the client role can log in. Otherwise the opener would keep failing.

A test with a counting fake connection should pin down four things: nothing opens early, spares reach the target, a taken spare is replaced, and the bound is never passed.